Many tests locate the shipped language files by writing out the same path built from RUROZORER_TEST_DATA plus "/../lang". Some keep a file-local copy of it and some spell it inline. The location should be stated once and shared, so moving the language folder means fixing one place.

Right now this test copies English.lng from a path built from RUROZORER_TEST_DATA with "/../lang/English.lng" appended. Many other test files do the same thing. Several keep their own kShippedFolder or kShippedLanguages constant, and one also keeps kShippedDocs. Others inline the string, sometimes with a trailing slash and sometimes without. That inconsistency invites mistakes, and if the lang folder ever moves relative to the test data, every file needs editing. I'll put the path behind one helper, rz::test::ShippedLanguagesFolder(), in support/ShippedFiles.h. It returns the folder with no trailing slash, so callers append "/English.lng".

A shared file-scope QString constant is the alternative the existing code suggests. I prefer a function, because it avoids static-initialization order questions across translation units. Here the change is just the include plus the copy source. The test still asserts that the copy succeeds and that LanguageFolderBeside finds usr/share/rurozorer/lang, so it already pins that the helper points at a real English.lng. The docs path probably deserves the same treatment, but that still needs a look.